The import benchmarks can only model airlines whose roster PDF is a plain Helvetica page read with "-raw". Every benchmark world writes its PDF the same way and converts it with that one option. An airline whose roster is a column layout can't be benchmarked as it really arrives. Examples are Courier lines that pdftotext has to read column for column with the airline's own option. I want each registered airline to be able to say how its roster PDF is drawn and which conversion option it uses. Existing registrations should keep behaving exactly as now.

Right now `ImportWorld` takes an airline and the roster lines. It sets up the user and always writes the PDF through `test::minimalPdf`. `ConversionAlone` then calls `converter::Convert` with a hard-coded "-raw". `RegisterImportBenchmarks` registers three benchmarks: pdftotext alone, the in-process conversion, and the whole import. It builds the world from `airline` and `roster()` and has no way to vary the PDF's form. A monospaced, column-laid roster therefore gets drawn as single-blank lines and read raw, which is not what the airline's reader sees.

I want to describe the PDF form in one place rather than add two loose parameters. So I'll add a small `RosterPdf` struct in the header with `monospaced` defaulting to false and `option` defaulting to "-raw". `ImportWorld` and `RegisterImportBenchmarks` take it as a defaulted last argument. Because the defaults are the current behaviour, every existing registration compiles and runs unchanged. The world stores `option` from the form in its initializer list, picks `test::monospacedPdf` or `test::minimalPdf` when it writes the file, and `ConversionAlone` converts with `world.option` instead of the literal. I'd rather keep the option on the world than re-pass the form to each benchmark function, since the world is already what those functions receive. That assumes `test::monospacedPdf` exists beside `minimalPdf` with the same signature. I still need to check that, or add it.

All three lambdas in `RegisterImportBenchmarks` have to capture `form` by value. Registration returns before the benchmarks run, so a reference would dangle. Each lambda builds its world from `roster()` and `form`, so pdftotext-alone, conversion-alone and the whole import all see the same PDF. I haven't confirmed whether `PdftotextAlone` should also use the airline's option rather than whatever it runs today. I need to look at that, or the "x_pdftotext" ratio may compare two different reads. `WholeImport` presumably goes through the airline's own import path, which picks its option itself. It should match as long as the registered option is the one the airline really uses.

There is not much to test beyond the benchmarks themselves. A monospaced registration should run its conversion and import without hitting the "conversion failed" skip. The import should still write the expected number of calendar items. The existing "-raw" benchmarks should produce the same output as before.